Textures in the managed pool ignore SetLOD when they are drawn. An application that calls SetLOD on a managed texture to limit it to a coarser most-detailed level still sees the full-resolution top mip. With mip filtering on, the sampler reaches mip 0. With mip filtering off, it samples the base level, not the LOD level. Games use SetLOD to cut texture detail, so rendering differs from Direct3D 9. Sampling should treat the texture's LOD as the most detailed level it shows, in both cases, and should follow later SetLOD calls.

Today samplerFor builds a sampler-object cache key from the slot's D3DSAMP_* states only. It creates the GL sampler with GL_TEXTURE_MIN_LOD set to D3DSAMP_MAXMIPLEVEL. The bound texture's own LOD never takes part, so a texture whose lod field is set by SetLOD samples exactly like one at LOD 0. D3D9 defines a managed texture's LOD as its most detailed visible level. The sampler's MAXMIPLEVEL has the same meaning, so the effective floor is the larger of the two.

I fold the LOD into the sampler object rather than changing the texture's GL_TEXTURE_BASE_LEVEL. Samplers already carry MIN_LOD, and the cache is keyed by a byte string. Adding the texture LOD as a tenth DWORD keeps the cache correct without touching texture upload or mip regeneration. Base level is texture state, and bindForSampling and the mip-staleness handling probably already depend on it, so I leave it alone. The cost is that two textures with different LODs in the same slot need different sampler objects. The cache keeps that down to one object per distinct LOD.

The mip-off case needs care. With D3DTEXF_NONE the min filter is plain GL_LINEAR or GL_NEAREST, and GL then samples the base level whatever MIN_LOD says. D3D9 instead samples the LOD level. So when mip is none and textureLod is nonzero, I switch to the nearest-mipmap variant of the filter and set both MIN_LOD and MAX_LOD to textureLod, which pins sampling to that one level. In that case MAXMIPLEVEL stops mattering, since only one level is read. When textureLod is zero, the old behaviour stays: MIN_LOD is MAXMIPLEVEL and the filter is non-mipmapped. The LOD bias is still applied as before. In the pinned case the clamp to MIN_LOD and MAX_LOD overrides it, which is right. An empty slot gets textureLod 0.

Invalidation has to follow. applySamplers rebinds a slot's sampler only when samplerDirty is set or the texture has stale mips, a pending upload, or no GL object yet. SetLOD on an already bound texture sets none of these, so the old sampler would stay bound. I add a per-slot samplerLod array on the device that records which LOD the current sampler was made for. applySamplers compares it to t->lod and marks the slot dirty when they differ, and stores the new value before looking up and binding the new sampler. I also need to check that SetLOD itself clamps lod to the level count. Probably it does, but if it does not, MIN_LOD could go past the last level and GL would clamp it silently.

Textures outside the managed pool should have lod 0, which keeps their key and behaviour unchanged. That is worth confirming where lod is assigned. The texture object stays bound when only the LOD changes, because bindForSampling runs only when the bound texture differs or mips are stale. That is fine, since only the sampler changes.

Tests should pin down four things. A managed mipmapped texture with distinct colours per level, SetLOD(1), and linear mip filtering should show level 1's colour at a magnified scale. The same texture with MIPFILTER NONE should also show level 1, not level 0. Changing SetLOD between two draws with no other state change should change the result. MAXMIPLEVEL 2 with LOD 1 should give level 2, since the larger value wins.